When only some lanes of a ray packet carry rays we care about (reflection generations with dead lanes, shadow packets for lit lanes only), the other lanes borrow a live lane's ray to keep the packet coherent. Today those borrowed lanes are walked like real ones, and callers mask their answers away afterwards. That is wasted traversal work and leaves meaningless hits in the output. Callers should be able to say which lanes count, and the traversal should walk, report and fill hits for those lanes only. The other lanes should only help decide whether the packet walks as one.

Right now `walk_packet` starts with every lane active, so a packet whose lanes were filled in by `borrow_lanes` is walked as if all its rays mattered. The walk pops stack entries until `simd::all(done)` or the stack is empty. `trace` returns whatever mask comes out, and `nearest_hits` and `any_hits` pass it up. The shading code then throws away the extra bits with `& live` or `& lit`. The borrowed lanes duplicate a live lane's ray, so they do no harm to correctness, but they stay in the active mask and may keep the walk going, and their slots in `hits` get written for nothing.

I want a lane mask, one bit per lane, threaded from the public entry points down to the walk. In `walk_packet` the starting active mask becomes the lanes of that mask instead of all true. Then the exit test has to change as well. Lanes outside the mask are never active, so they never become done, and `simd::all(done)` would never fire early. The walk would then drain the whole stack every time. The test becomes "no own lane is still not done", which is `simd::none(andnot(own_lanes, done))`. The returned `movemask(done)` then has bits only for own lanes, because only active lanes get settled.

I could keep walking every lane and just mask the result inside `trace`. That tidies the interface but saves no work, which is the point. I could also drop the borrowed lanes from the coherence check. I don't want that either: the borrowed rays are there so the octant and entry tests see a full packet of real rays. So the own mask leaves out nothing from the coherence decision in `trace` and only restricts what gets walked and reported.

Edge cases. If no lane is owned and the packet is coherent, `trace` returns 0 straight away rather than entering the walk. Stats still count the packet and its blocks as coherent, since that count comes before the check. In the fallback for four lanes, the per-ray `walk_ray` loop skips lanes whose bit is clear, so no hit slot is touched for them. For wider packets the fallback splits into halves. The low half takes `own & half`, where half is the low N/2 bits, and the high half takes `own >> N / 2`. Each half's mask is then shifted back as before. A half whose own mask is empty still goes through its own `trace`, and that handles it by the same rules.

The rest has to follow. The lane-entry declarations and definitions for `nearest_entry` and `any_entry` gain the mask parameter. `shade_packet` passes all lanes. `shade_whole_packet` passes `live` instead of masking afterwards, and the shadow path in `shade_hit_lanes` passes `lit`. The public `trace_packet` and `trace_shadow_packet` get the mask as a trailing parameter that defaults to all N lanes, so existing callers keep their behaviour. The comments on borrowing and on the walk need to say that the other lanes are not walked.

The test should pin down that a random subset of own lanes gives exactly the packet-of-four answer masked by that subset. That holds for both the nearest mask and the shadow mask. Every own lane that hits should get the same hit as the packet of four. I'd draw sparse masks by ANDing two random draws, use sixteen lanes where the wider path exists, and otherwise copy the first eight rays into an eight-lane packet. A separate random generator keeps the existing ray stream unchanged.